The presentation tests for box layouts that real segmenters, packagers and recorders produce do not yet cover several layouts we see in practice: media data placed before its fragment, decode times that come after the runs, version 0 runs whose offsets have the top bit set, and movie-box children found outside the movie box. These tests should cover them. Separately, the `text` helper that builds zero-terminated strings steps an iterator past the end of the string, which is undefined behaviour and should be fixed.

Right now `text` builds its bytes from `s.begin()` to `s.end() + 1`, counting on the string's buffer to hold a terminating zero just past the last character. Even if the storage usually has that zero, incrementing the end iterator is undefined behaviour and could misbehave under a checked build or sanitizer. Any box that carries a name or label goes through this helper, so it needs to be reliable. I will build the bytes from the characters alone and then append a zero explicitly. That is clear and always correct, and for an empty string it still gives a single zero byte. I'll add a short comment saying the result is the characters plus their terminator.

I'm also extending the file to cover the new layouts, so the opening comment needs to list them: media data before its fragment, decode times after the runs, version 0 run offsets with the top bit set, and movie-box boxes met outside it. The new cases probably also need builder support. While editing, I'll put the two support includes in alphabetical order. Each new case should check that the conversion finds the samples at the right offsets and with the right timing. The top-bit case should show that a version 0 offset is handled the way the converter is meant to treat it, which I still need to confirm.